Two trailing comments in the importing code are out of line with their neighbours. The kStoreLevel comment does not start in the same column as the comments on kChoiceSamples and kDriftBlock. The comment on the opening_ member has extra padding. Align both so the file reads cleanly and matches the formatter's output.

This is whitespace only. In the block of inline constexpr constants, kChoiceSamples and kDriftBlock have trailing comments that start in one column. kStoreLevel's comment ("loudest of the first 20 s, in the 16-bit store") sits closer to its value, so the block looks ragged. I pad it out to the same column as the two above it. kMostClipped has no comment and stays as it is. In the class's private members, the comment on opening_ ("every channel, until the choice") has a wide gap after the semicolon that lines up with nothing nearby. I reduce it to the usual two spaces.

No identifier, value or comment wording changes, so behaviour is untouched and no test is needed. A build plus a clean pass of the project's formatter check, if there is one, is enough. I am not reflowing any other comments in the file. That would widen the change for no benefit.